The window's language choice is not kept faithfully in Settings.txt. When the program saves another setting, such as the units, any "language=" line it does not recognise is thrown away. That includes a code added by a newer version, and "system" is dropped too. A language line it does recognise moves up to sit right after the units line. The language line should be kept exactly as the file has it until the user actually picks a language, so that versions sharing one file do not undo each other's choice.

Today parseSettings handles kLanguageKey itself. It lowercases the value and stores it in Settings::language only if isKnownLanguage accepts it, and stores an empty string otherwise. settingsText then writes "language=…" straight after the units line, and only when the field is not empty. So an unknown code or "system" becomes empty, and the next saveSettings silently deletes the line. That happens even on a save triggered only by chooseUnits. A kept line also loses its place among the remarks and other keys in otherLines.

I want the language line to live in otherLines like any key this version does not own. Then it round-trips untouched, in order, just as an older version would treat it. In place of the field, languageSetting reads the value out of otherLines. Because a later line wins, as for every key, it scans them all. It trims and lowercases the value and returns it only if the code is known; otherwise it returns empty, so the window still falls back to the system language. setLanguageSetting removes every language line, including duplicates, and appends one new line only for a non-empty code. An explicit choice therefore moves the line to the end, which I accept because the user asked for a change.

The header loses the field and declares the two functions. MainWindow's buildMenus, startUp and chooseLanguage switch to them. chooseLanguage compares against languageSetting, so picking "system" while the file holds an unknown code is a no-op and the line survives. Tests should pin down several cases. An unknown code survives a units change in its original position. The last of several language lines wins. "system" and odd casing read correctly. Choosing a language, or the system language, rewrites or removes the line.